Each benchmark and test file keeps its own copy of the reply text ("ACCEPTED 0000042" in some, "ACCEPTED:0000001" in others), its own request-framing helper and its own fake-service script. These copies drift apart. The tests should share one definition of the wire format and the standard answering script.

In this benchmark, the Service() helper builds a TFakeService from a hand-written lambda. The lambda reads exactly the size of Bench::Request(Password, Url), sends a local Reply constant, and waits up to 5000 ms for the client to close. The other benchmark does the same thing with an extra Pause for a delay. The send and client tests each define their own Reply16 and their own TAnswer enum. I'll point Reply at the shared Wire::Reply and replace the lambda with ReplyScript(Reply, 0, request size), where the request size comes from Wire::Request.

The shared script has to keep the read-exactly-then-send behaviour these benchmarks depend on. The reply text probably changes, which should not matter here because the benchmark only times the exchange. I still need to check any place that compares the reply length. Bench::Request may become unused once the other files switch over, so that is worth a look. Tests should pin down that the requests the service receives equal Wire::Request and that the output equals Wire::Reply.